In BoardModel, the sequence and the stash each keep three separate things in step: an ordered list of paths, a set of the same paths for lookup, and a flag saying whether that place changed since the last settled signal. Each insert and remove path has to update all three by hand, and the splice-and-mark logic is written once for the sequence and again for the stash. That makes it easy to update one part and forget another. I'd like each place to keep itself consistent, with exactly the same behaviour and signals as today.

Today BoardModel holds `_sequence` with `_in_sequence`, `_stash` with `_in_stash`, and two flags, `_sequence_dirty` and `_stash_dirty`, that `_settle` checks. Two free helpers in an anonymous namespace do part of the work. `new_members` filters the incoming paths down to the ones the set does not hold yet, without repeats. `take_paths` splits a list into the leaving paths and the staying ones and drops the leaving ones from the set. Everything else is left to the callers. `insert_at` clamps the position, splices the fresh paths into the list, adds them to the set and raises the flag. `add_to_stash` repeats the append, set update and flag by hand. `remove` and `remove_from_stash` call `take_paths` and then set their own flag.

The cause is that the list, the set and the flag are parallel members with nothing binding them together. Each mutation site has to remember all three. I want one small private type in the header that owns the order, the members set and the dirty flag, with `insert(at, paths)` and `take(paths)` as its only mutators. Both mark the place dirty themselves. The model then has two instances, `_sequence` and `_stash`, and the helper namespace goes away. I could have kept the free functions and given them the flag as a third reference, but that only lengthens the parameter list. Bundling the state means no caller can update the list without the set.

Some details need care. `insert_at` has to clamp `at` to between 0 and the order's size before calling `insert`, because it emits `sequence_inserted(at, fresh)` with that position and observers rely on it. Inside `insert` I append when `at` is at or past the end and splice otherwise, so the stash can call it with its own size to append. An empty result must return before touching the order, the set or the flag, so a no-op insert does not trigger a later `stash_changed`. For `take`, I want dirty raised only when something actually leaves. I need to recheck the part of the function that builds `leaving` from the held paths to confirm that an empty request returns before reaching the end. While I'm in that loop, the taken/staying split can become a single conditional append.

`reorder` still rewrites the order directly and raises `_sequence.dirty` itself. That is fine because it never changes membership. Inside the model, lookups that went through `_in_sequence` or `_in_stash` should use `in_sequence` and `in_stash`, which now read the place's members set. Every use of `_sequence.size()` or the bare list becomes `.order`: in `move_block`'s splice, in `unstash`'s default position, and in `clear`, which still copies the lists before removing them.

In the header, `sequence()` and `stashed()` return the orders, and the accessors read the members sets. The public surface stays the same, so callers elsewhere should not need to change, though a quick search is still worth doing. `_settle` now swaps each place's own flag, and the batching depth works as before.

The tests should pin down that behaviour is unchanged. A repeated path is inserted once. An out-of-range position, whether negative or too large, lands at the clamped spot, and the signal reports that spot. Removal returns paths in the place's own order, not the order asked for. Stash, unstash and clear inside a batch each emit `sequence_changed` and `stash_changed` at most once. A call that does nothing, such as inserting paths already held or removing paths not held, emits neither signal then or on the next settle.